Supervisors are now forked by a long-lived supervisor server instead of by our own process. The tests cannot yet check this. They have no way to learn the parent of a given process, and no way to find the server among our children so they can check it is served, killed, replaced and reaped. Test helpers for both are needed.

The test support header already reads files under /proc: it counts zombie children and checks whether a process exists. It cannot yet say who a process's parent is. The new supervisor-server tests need two facts: the parent of the supervisor while it runs, and which of our children is the server. The server can be picked out by its "--serve" argument. For the parent, I read /proc/<pid>/stat and search from the last ')'. That way a command name containing spaces or parentheses cannot shift the fields. After the ')' come a space, the state character and another space, so the ppid starts four characters past it. If the content is too short or the ')' is missing, I return -1.

For the server, I walk /proc and keep only numeric entries whose parent is getpid(). I match the argument against cmdline with NUL bytes on both sides, so a whole argument has to match and a longer one containing it does not. A process that exits during the scan just reads as empty and is skipped, which is probably fine. Tests should check that there is exactly one server, that a killed server is replaced by a new pid, and that no zombies are left.